The Shun and Parley client tests pause for fixed stretches of time before checking what the client said or what reached the fake TOC server. Those pauses make the suite slow, and they can still fail on a loaded machine when the wait is too short. Worse, a check that something did not happen passes whenever the pause ends early. Each check should instead wait for a definite point: everything the client wrote has been read by the server, or everything the server answered has been handled. Only then should the test judge the transcript and command log.

Today these tests call Settle with a number (30 or 300) or with no argument after an action, then assert on the transcript, on DenyCommands, or on Parsed("toc_send_im"). Settle is a plain timed wait. It proves nothing about what has crossed the socket. When an assertion is positive, an earlier FakeTocServer::WaitFor usually covers it, and the extra Settle(30) only gives trailing commands or status lines time to land. When an assertion is negative, the timed wait is the whole test. Examples are "the blocked Echo Bot's reply never shows", "only one toc_send_im" and "the veto leaves toc_send_im empty". A short wait makes those pass without testing anything.

The fix is to replace each timed wait with a barrier that matches what the assertion depends on. I use two. ClientSendsArrived stands for "the server has read every byte the client has written so far". I use it after typing a /block-style command, so the exact command list and the last status line can be compared. AnswersArrived stands for "whatever the server sent back in response has also reached the client and been handled". I use it after SendInstantMessage to the blocked Echo Bot. The thing under test there is that the echo, if the server produced one, was dropped on arrival rather than shown. A barrier on the outgoing side alone would not cover that. I am reading both helpers from their names and from how the other suites call them. Their exact mechanics still need a look before I rely on them.

There is a gap the socket barrier cannot see: the SendPacer. If an IM is sitting in the pacer's queue, the server has "read everything written" and still lacks that message. So in the Parley tests that assert on a toc_send_im count, I first check ctx.session.pacer.Waiting() is 0u. After that, ClientSendsArrived really does mean nothing more is coming. This covers the malformed-invitation test, where the 600-character name must arrive truncated to 511 as the only message. It also covers the veto test, where nothing may be sent. The pacing test is the opposite case. There, Waiting is meant to stay at 50 minus kBurst, so I use AnswersArrived after all 50 denial lines are seen. The count of sent messages is then exactly kBurst because the rest are held, not because they are still in flight.

I considered simply raising the Settle durations. That would make the tests slower and still not sound, and it is the habit this work is meant to remove. Another option is polling WaitFor on the final expected state for every check. That works for positive checks but hangs until timeout or passes wrongly for negative ones. A barrier is the only thing that gives a negative check a real cut-off point.

The same replacement is needed across the other client suites: dispatch, server messages, escape key, buddy editor and connection. Where the claim is "no connection is ever made", there is no barrier to wait on. For those, a bounded HappensWithin check that no client appears within a short time is the honest form. I keep that limited to cases where no traffic exists to synchronise on.

The tests should pin down four things. The status line and the deny commands match exactly after each typed command. A blocked Echo Bot produces no transcript line and no online row. An invitation with an over-long name yields exactly one IM, truncated. A veto yields none. Paced answers stop at kBurst with the rest counted as waiting.